Several furlo nodes, including Width and Grow, each repeat the same lookup of a groom's guide weights and fibre attributes. They size-check the results with raw pointers and hard-coded attribute name strings. The checks can differ between nodes, for example on whether guide indices stay within the groom's guide count. All nodes should read guide influences and attributes the same, checked way.

Right now the width node's header keeps two raw pointers, mGuideIndices and mGuideWeightValues. beginObject sets them only when the groom and guide weights exist and both arrays hold at least slotsPerFibre times the fibre count. groomFactor then tests the indices pointer for null. The grow node's header has the same pair of pointers. Each .cpp also has its own file-local helper for fetching a sampled attribute (fibreArray, sourceArray), plus string literals like "width" and "P". None of this checks the guide count, so a bad index in the slots would only be caught, if at all, further down.

I'm replacing the pointer pair with one InfluenceSlots value, built by influenceSlots(mGuideWeights, fibres, guide count). It is empty when there is no groom, and groomFactor tests it as a boolean. That means including the shared guide-weights header here. The local helpers give way to GeoObject::findValues and the attr:: name constants. A test should cover weights that are too short or that point past the last guide, and check that the factor then falls back to its no-groom value.